The D-Bus names this code uses are spelled out as literal strings in each place that needs them. That includes the file manager's service, object path and interface for revealing files, as well as the tray and watcher names. A typo in one place fails silently at runtime. These names should be defined once and shared by every caller, so they cannot drift apart.

In FileViewer::reveal, the ShowItems call is built from three literals: "org.freedesktop.FileManager1" for the service, "/org/freedesktop/FileManager1" for the path, and "org.freedesktop.FileManager1" again for the interface. The tray item, the host watcher and the single-instance code each hold their own copies of their bus names in the same way, and some names are repeated between files. I am moving most of these into one shared header of Latin-1 constants. The reveal code then builds its QStrings from bus::kFileManagerService, bus::kFileManagerPath and bus::kFileManagerInterface.

I keep the three as separate constants even though the service and interface are spelled the same. They mean different things, and the other files follow the same pattern. The method name "ShowItems" stays a literal next to its arguments, the same as "RegisterStatusNotifierItem" and "Get" elsewhere. The async call and its timeout are unchanged. A test should check that the ShowItems message still targets exactly those three names.